The progress window's Cancel button is live for the whole run, even while the bootcode is downloaded, the flash ROM is erased and programmed, or the codeplug is written. Stopping at those points can leave the radio inoperable. During those steps Cancel should be greyed out, with a tooltip saying why. Clicking it or the window's close box should do nothing. Once the risky step ends, Cancel should work normally. If a run finishes with the progress display still open, the main window and the Program button must be usable again, and the next run must start with Cancel available.

Today QtNotifications opens a ProgressWindow whose Cancel button hides the window and gives the central widget back. The cancel request reaches the engine through CancelSignal on the next StepProgress. The existing test CancelRaisesTheSignalOnTheNextStep covers this. Nothing lets the engine say that a stretch of work must not be interrupted. The engine is moving the bootcode download, the firmware writes and the codeplug writes under a real progress bar, so the operator could press Cancel in the middle of writing the radio's flash.

I will add a pair of calls to the notifications interface: BlockCancel, which takes a reason, and AllowCancel. I prefer this to having the engine quietly ignore CancelSignal during writes. A button that looks live but does nothing misleads the operator, while a disabled button with its reason as the tooltip tells them what is happening. The close box is a second way to the same cancel, so the window's close event must be refused while the block holds. Otherwise the operator could dismiss the window and get the main window back mid-write.

The block belongs to the progress display, not to the whole session. If an action ends with the display still open, the runner's completion has to re-enable the central widget and the Program button. The block must also end along with that display, so a stale reason cannot disable Cancel on the next BeginProgress. The window being deleted late also matters, so the test flushes deferred deletes before opening a new one. RecordingNotifications should record the new calls and drive the same shared model so engine tests can see them. The engine also discards any leftover cancel at the start of UpgradeRadio.

The tests should pin down several things. While blocked, Cancel is disabled and its tooltip is exactly the given reason. A click plus close() leaves the window visible, raises no signal after a step, and keeps the central widget disabled. After AllowCancel, the button is enabled with an empty tooltip, and a click followed by a step raises the signal. A second test runs a program action that blocks and begins progress but never ends it. It checks that the window is gone, the main window and Program button are enabled, and a fresh display has Cancel enabled. In the existing cancel test I will also assert that the central widget is enabled once the window goes.